The "print anyway" / "don't print" prompt that warns about labels with problems has custom buttons with no keyboard mnemonics. Keyboard users cannot pick an answer with an Alt-letter shortcut. Each button should get its own access key, so that printing despite problems can be chosen deliberately from the keyboard.

AskToPrintDespite builds a QMessageBox and adds two buttons of its own, labelled through QCoreApplication::translate under the "QtPrompter" context, so the wording does not depend on Qt's own button translations. The "don't print" button is the default and escape button, so Enter, Escape and closing the window all decline. That part is fine. The gap is that neither label carries an ampersand, so Qt gives neither button a mnemonic, and a keyboard user can only Tab to "照樣列印". Han characters cannot be underlined as mnemonics in any useful way. The usual CJK convention is a trailing Latin letter in parentheses, so I am using "(&P)" for print and "(&N)" for no. The two letters differ, so there is no clash.

The source strings change, which means the existing translation entries for the old texts probably no longer match. The .ts files for this context still need a look, and any translated labels should keep an ampersand. The default and escape buttons stay as they are. A test should check that Alt+P chooses print and Alt+N declines, and that Enter and Escape still decline.